The command-line tool can only run one-off conversions from its arguments. Users want to start a local web host through the same binary, as "tool serve …", so conversions can be requested over HTTP. A client that disconnects mid-response must not kill the host.

At present `main` collects argv into `args` and hands everything straight to `parse_options`, so there is no way in to a long-running mode. I am dispatching on the first argument before option parsing. The literal word "serve" routes to `serve_main` with the remaining arguments and returns its exit code. The host writes to sockets, and a peer closing early would raise SIGPIPE and end the process, so I ignore SIGPIPE first. That means `<csignal>` probably needs to be included if it isn't already. The host runs each conversion in a child process that re-executes this same binary with `kWorkerArgument`. That check comes first, and `run_worker` is expected not to return.

A plain positional "serve" now shadows an input file of that name. The comment I'm adding points users to write ./serve instead. I am not adding a flag, because `parse_options` would then have to learn modes. The worker argument has to be something users won't type. Tests should confirm that "serve" reaches the host, that ordinary conversions still parse as before, and that ./serve is treated as a file.